The map menu's item and magic page carries its own private copy of the mask for the shortcut-assignment buttons (buttons 4 to 9). Other menu screens probably need the same mask. A duplicated magic number can drift out of sync, so the item page should use a single shared definition of the shortcut buttons.

Right now this file defines kMapMenuItemPageShortcutButtons as 0x3F0 in an anonymous namespace, with a comment saying it means buttons 4 to 9. Both UpdateEntryList and UpdateEntryTarget test the pushed buttons against it before calling AssignListedShortcut. The mask is a menu-wide idea, not something specific to the item page, so a file-local constant invites copies elsewhere that could disagree. I'll drop the local constant and include a shared menu keys header that provides MENU_SHORTCUT_BUTTONS. I'm leaving kMapMenuItemPagePageButtons local, since it is only used here.

The value matters most. MENU_SHORTCUT_BUTTONS has to equal 0x3F0, or shortcut assignment will quietly pick up or lose buttons, so I need to check its definition. The order of the else-if chains stays the same: the shortcut test still comes after the confirm and page handling, so button precedence is unchanged. Any other file that hardcodes 0x3F0 should probably switch to the shared name too. A test should check that buttons 4 through 9 trigger AssignListedShortcut from both the list and target states, and that buttons outside that range do not.